The ANSI text handling always encodes and decodes using Windows‑1252, whatever the machine. On Windows systems whose ANSI code page is not 1252 (for example Cyrillic or Greek), files end up in the wrong encoding. On Windows the system ANSI code page should be used, with 1252 kept as the fallback on other platforms.

Right now toCodePage, fromCodePage and fitsCodePage each build a QStringEncoder or QStringDecoder with the hard‑coded name "windows-1252". On Windows, "ANSI" really means the active code page (CP_ACP), which differs by locale. So on a Russian or Greek Windows, text that fits the local code page is judged not to fit, and bytes written by other ANSI tools are decoded wrongly. I want a single file‑local constant, chosen at compile time. On Q_OS_WIN it is QStringConverter::System, which Qt maps to the locale's code page. Elsewhere it stays "windows-1252", since no system ANSI page exists there and the French default is the sensible one. The encoder and decoder constructors accept both the enum and a const char*, so the same name can be passed in all three places.

The round‑trip check in fitsCodePage stays as it is. It matters more now, because System may be a multibyte page where best‑fit mappings can slip through without hasError being set. Tests should keep checking, on non‑Windows builds, that 1252 characters fit and that something like Cyrillic does not. Tests that assume 1252 on Windows probably need to be made locale‑aware.